The game runs only on a desktop, and we want it to play in a web browser as well. Today startup assumes a desktop. Key codes from a browser may not be the numbers SDL's header uses. Window resizes are ignored. The main loop never gives control back to the page. Desktop play must stay exactly as it is.

The System header already hides platform differences. RunFrames runs a frame callback for ever on a desktop, or once per animation frame in a browser after it has returned. UploadImage, MostCubes and TooManyCubes live there too. Two gaps remain. First, nothing runs before main does its work, and the browser needs its own start, such as setting up its folder of files, before the params file is read. Second, InputWrapper passes event.key.keysym.sym straight to Translate. Keys a browser sends with different numbers would land on the wrong codes. I will declare Prepare and KeyOf here. On the desktop, Prepare does nothing and KeyOf returns its argument. That keeps the mapping per platform and out of the input code, rather than adding conditional code in InputWrapper.

Other code must change as well. main calls Prepare first. GameInfo and the replay player are now made with new and never freed, because in a browser frames run after main has returned. RunFrameLoop hands a Frame to RunFrames instead of looping itself. A browser's short memory means main also checks box size against MostCubes. Resize events reset each cycle and set the viewport. A test should pin that KeyOf is the identity on desktop, so key translation is unchanged there.